The crash-injection test checks that, after a crash at any write or sync, SQLite reads the store back as either exactly the before state or exactly the after state, and that every database passes its integrity check. It never checks what a real user does next, which is to run the tool again on whatever the crash left behind. The test should also show that this second run succeeds and leaves the store exactly in the after state. Only then do we know a crash can never strand a user with a half-applied change.

Today the crash loop runs the child with a crash fault at call n. It counts a hot journal if one is present, then opens the server folder through SnapshotServer and ExpectSound. If the status is kFaultCrashStatus, it checks that the snapshot matches either `before` or `after`. Otherwise it asserts a clean completion and stops. The reading happens on the live server folder, and opening it through SQLite rolls back any hot journal right there. So the folder the next iteration would see is not the raw state the crash produced. More importantly, nothing runs the tool a second time. A crash leaves files as they are, and the question users care about is whether rerunning finishes the job. That is still unanswered.

To check the rerun honestly, the tool has to find the crash remains exactly as they were: journal, partial pages and all. It must not see a store that the test's own SQLite connection already recovered. So I copy the server folder into a scratch location, `store.Path("inspected")`, and do the snapshot and soundness check on that copy. I clear the copy with fs::remove_all before each fs::copy so files from a previous crash point don't leak in. The before-or-after assertion stays the same but moves onto the copy. Afterwards I run ExecutePathChild through RunChild with the store's environment and kRunLimit, with no fault this time. I assert status 0 and that the live folder now equals `after`. The rerun may roll back a hot journal itself, or it may see an already committed change and have to treat it as done. Both paths must end in `after`, and that is exactly what the test should pin down.

I also restructure the branch so the non-crash case comes first. When the fault is never reached, the existing assertions still apply: status 0, no "fault-vfs:" in stderr, a snapshot equal to `after`, and a sound folder. Then the loop ends. Reading the live folder in that case is fine because there is no journal to disturb. The crash path then increments `crashes` and checks HasJournal on the untouched live folder before anything opens it, so the `recovered` count keeps meaning "hot journals present after a crash".

There are edge cases to think about. A crash can land after the commit, so the state already equals `after`. The rerun must then be a no-op that still exits 0, which requires the tool to be idempotent against a finished change. Each iteration presumably resets the store at the top of the loop, so the rerun's modifications don't carry into the next crash point. That reset still needs a look to confirm it restores the server folder fully. It also needs to confirm the scratch path sits outside the server folder, so that copying doesn't recurse.

The header comment of the file should say that a second run on what the crash left completes the change. If the rerun exposes cases where the tool refuses or fails on leftover state, that would be a tool fix in other files. The test as written will surface those cases with the crash index in its context string.